Every channel is fetched the same way today. A feed behind a login, one that needs its own user agent, cookie or proxy, or one whose server's cache answers are wrong cannot be set up on its own. A server that keeps timing out or returning errors is asked again at the normal pace. A 429 or 503 only holds back the one channel, not others on the same host. A feed that has been removed (410, or 404 for a long time) is polled forever, and a 401 is reported like any other failure. Per-channel network settings should be honoured, the program should back off from failing servers, and it should tell the user when a feed is gone or needs a password.

Right now `DownloadFeed` builds an HTTP client and only gives it a stop check. It then reads what the fetch-state store remembers: a moved-to address and the ETag and Last-Modified validators. It sends the conditional headers whenever validators exist. A transport error only resets a moved-to address, and only when the user did not stop the fetch. For a 429 or 503 with a usable Retry-After it records a wait for that one channel, and any other non-2xx answer comes back as a plain failure with the status and a message. Nothing about the channel's own login, agent, cookie or proxy reaches the client. Nothing counts repeated trouble, and nothing separates "gone" or "needs a password" from an ordinary error.

The worker already passes a channel's network settings and its password through the download options. So the client gets configured here, right after it is created. I will put that in a free function outside the anonymous namespace, `ApplyChannelNet`, so other code that makes a client for a channel can reuse it. It sets each setting only when it is filled in. An empty user name leaves login alone. A proxy choice of None clears the proxy. Own sets the given address only when one is entered, with port 0 and no credentials. Anything else keeps the program's own proxy. The password travels separately from the settings record, so the function takes it as an argument. If the channel asks to ignore the cache, I drop both conditional headers so the server must send the full body.

For back-off, the store gains `RecordOutcome`. I need one timestamp for the whole fetch, so `now` moves up to before `Perform`. The 429/503 branch then uses that same value instead of taking its own. Only some transport failures slow a channel down: time-outs, names that do not resolve, and refused connections. Those mean the server or the route to it is struggling, while other errors say nothing about load. A user stop is never recorded. For HTTP answers, any status of 500 or above counts as slowing, and a 404 starts or keeps the 404 clock. A success resets both; it sits next to where the code already clears the channel's retry-after wait. I still need to check that block's condition: if it also ran for 404 or 5xx answers, the success would wipe the clock right before the failure is recorded.

A 410 marks the feed gone at once, with no clock, and a 401 sets `loginNeeded` so the worker can ask for a password. A 404 marks the feed gone only when the record returned by `RecordOutcome` shows `notFoundSince` at least `kNotFoundGoneSeconds` in the past. Letting the store return the record after the update avoids a second locked read. For 429/503 I also record the wait against the host key of `response.url`, since a busy host is busy for every channel it serves. That URL may be the final one after redirects, which is the host that actually answered. A 503 also goes through the 5xx path and adds to the slowing count. That is reasonable, since the server is saying it is overloaded.

I keep the moved-to reset and the retry-after capping exactly as they are. The gone decision stays in the download rather than the worker because the status and the clock are both at hand here. The worker only reads `gone` and skips gone channels later.

Tests should pin down several things. With ignore-cache set, no conditional headers are sent even when validators exist. A time-out, a refusal or a 5xx each add one to the slow-failure count, and a success clears it. A stopped fetch records nothing. A 410 yields Gone410 straight away. A 404 yields NotFound404 only once the clock is old enough. A 401 sets `loginNeeded`. A 429 with Retry-After postpones the whole host. Each per-channel setting reaches the client only when it is filled in.